When the process reading the input dies part-way, by being killed or by exiting with an error, the run cannot report that distinctly. Scripts need a separate exit status for this so they can tell it apart from a normal end. The tool also needs a `--version` switch that works without an input. The help should state that the model location may be a model folder or a .tesk file.

The ExitCode enum today goes up to kExitShortInput at 7, and that covers only the input ending before its announced length. A live source whose reader gets killed ends the same way a camera stream ends normally, so the run probably cannot tell a crash from a clean stop. I'm adding kExitSourceFailed = 8. Reusing kExitInput does not fit, because kExitInput is for the reader failing before any frame. In the new case frames were written, and they are kept. The message should name the input and the signal, with ffmpeg's last words, and say how many frames the outputs hold.

Options also gets a version flag. The parser must accept --version with no input and reject "--version=1" as taking no value. The comment on modelDir should note that it accepts a folder or a .tesk file. The tests need to pin the parse cases, and the RunStatus table should cover the killed live reader, the reader that fails at once, and the announced-count cases.